The renderer and sound implementation pointers in the shared state are read without synchronization by worker threads while the main thread replaces them on sound restart or shutdown. That is a data race. Reads from any thread should be well-defined. The resource-queue font walk should also stop reading a font's name outside its lock, because a worker release can free that name.

Today ZNI_IsOffRendererThread reads zn_shared.renderer as a plain load, and so do the font upload, glyph lookup, engine info queries and sound paths. Those functions can run on worker threads, and the main thread may store a new pointer concurrently, so the read is racy. The objects themselves live until process end, so only the pointer read has to be atomic. An acquire load through std::atomic_ref keeps the field a plain member that existing writers and the rest of the code still see. Turning the field into std::atomic would instead force the uses that call through it with -> to change. I need shared load and store helpers in the shared-state header, and the main-thread writers probably have to switch to the store side; that still needs a look.

In ZNI_ProcessResourceQueue the loop checks font->name before taking font->locked. A worker's release frees the name under that lock, so the check races with the free. I drop the name test and keep only the null check. ZNI_UploadFontAtlas already returns on a null name, and it does that check inside the lock. A test should release a font on a worker while the main thread processes the queue, and should swap the sound implementation while workers load, both under a race detector.